When an NTX index has a FOR condition, building it still gives every record an entry, even records the condition rejects. NTX keys and conditions are also not evaluated the way Clipper evaluates them: for example, STR() of a field should take the field's width, and "=" on texts should compare only over the right-hand text's length. Built NTX indexes should match what Clipper writes, and callers and tests need a way to ask whether the current record belongs in an NTX index.

Today the NTX build's Prepare hands the block reader only the key expression, the type letters "CNFD" and the numeric rule. ReadItem ignores its included flag, so every record, deleted ones included, gets a sort item whatever the FOR text says. kbdxkeyrec calls EvaluateKey with no rules, so it also misses Clipper semantics. The test helper ExpectedEntries builds its expected list from kbdxkeyrec for every record, so it cannot catch a wrong inclusion. I want to pass the header's for_expression and ExprRules::kClipper to the reader. ReadItem then copies key.included and skips the item when the record is excluded. That keeps filtering inside the single record pass instead of adding a second filtering step afterwards.

For tests and callers I'm adding kbdxforrec. It evaluates the FOR condition with Clipper rules and returns 1 or 0, or a negative status on errors. A record with no FOR condition counts as included. ExpectedEntries uses kbdxforrec to skip excluded records. For the "NAME > \"A\"" build, the test should pin down that fewer than n entries remain, because names starting with "A" compare equal under Clipper's "=". On the tool side, the NTX key-type probe and BuildIndex should evaluate through kbddevalx with the family's rules, and CDX stays on the dBASE rules.